Integer parsing in the property list reader is slower than it needs to be. Nearly every integer is decimal, yet each one goes through the general any-base conversion. Decimal should parse faster, while results, overflow rejection and other bases stay exactly as they are.

Today ParseMagnitude rejects an empty digit string, then hands everything to std::from_chars with the requested base. It succeeds only if there is no error and the whole span was consumed. The magnitude is unsigned so that the most negative value still fits. Decimal is by far the common case, and from_chars carries generality that base 10 does not need. So I am adding a plain loop just for base 10 and leaving the from_chars path for the other bases. For each digit I subtract '0' into an unsigned, which makes a single "greater than 9" test reject anything below '0' as well. I use __builtin_mul_overflow and __builtin_add_overflow to reject values beyond uint64_t instead of letting them wrap.

The rules have to match the old path. Empty input still fails before the new loop runs. A sign, space or stray character fails. Leading zeros are accepted, as from_chars accepts them. In the decimal loop, *magnitude is written only on success. Tests should pin down the full uint64 maximum, which is accepted; one past it, which is rejected; a value whose multiply overflows; a non-digit at the start and the end; and unchanged results for hex.